When a record holds an enormous text value, such as a name of hundreds of thousands or a million characters pasted in once and saved, its grid becomes sluggish. Every repaint, size calculation and tooltip check works on the whole value, which can stall the window for about a second each time. Hovering over the cell can also pop up a tooltip containing the entire text. The grid should stay responsive with such values. The cell should still look cut off, and its tooltip should show a readable, wrapped beginning that clearly indicates the text continues.

Today the delegate handles the full string everywhere. In `paint` it asks `textWidth(text, opt.font)` whether the text fits in `textBox(opt)`, and if not it calls `metrics.elidedText` on the whole text. `sizeHint` measures the whole `opt.text`. `helpEvent` measures it again and, when it overflows, passes all of `opt.text` to `QToolTip::showText`. With a value of a million characters, shaping that string happens on every paint and every hover. That is the stall. Eliding does not help, because `elidedText` itself has to lay out the input before it can cut it.

The fix is to stop handing the full value to font metrics. No screen shows more than a few thousand characters in one cell, so I will cap what is measured and drawn at the first `kDrawnChars` (4000) characters and append an ellipsis character. The cap must not split a surrogate pair. If the character at the cut is a high surrogate, I take one fewer character. `sizeHint` measures this capped part. `paint` elides the capped part when the cell is cut and draws the text unchanged when it is not.

Two places make the "does it fit" decision: painting and the tooltip. I want them to agree, so that a cell drawn with an ellipsis always has a tooltip. I will put that decision in one helper, `isCut`. It returns true when capping shortened the text, and otherwise it measures the text against the box. The order matters. The capping check comes first, so a huge value short-circuits and is never measured. Only texts of at most about 4000 characters reach `textWidth`. That also keeps whatever `textWidth` caches in `m_widths` from growing with giant strings, though I should check how that cache is keyed.

For the tooltip, handing a million characters to `QToolTip` would produce one endless, unwrapped line, and it is slow as well. Short texts of up to 100 characters stay plain, as they are now. Longer ones are wrapped in a `<p>` so the tooltip renders them as wrapped rich text. That means the content must be HTML-escaped, or a name containing `<` or `&` would display wrongly. The tooltip content is capped at `kTipChars` (1000), with the same surrogate care, and ends with an ellipsis when text was dropped. The whole value remains available in the row's fields, so the tooltip only needs to show that the text goes on.

The test should seed rows whose names run to hundreds of thousands or a million characters, both as words and as one unbroken run, in more than one window kind. It should show the window and move between rows, which must stay quick. It should send a tooltip help event to the long cell and check that a tooltip appears, that it starts with the name's beginning, and that it ends with the ellipsis rather than the full value. The name field that receives the value probably needs the same kind of care so that it does not lay out the whole text. That is a separate piece of work that still needs a look.